The web page's network summary (nodes online, concurrent slots, tokens-per-second capacity from /api/network-status) goes blank, reporting nodes as unknown, whenever some unrelated part of the coordinator's status answer has a shape the UI does not expect. A model list given as text, or a key of an odd type, is enough. The summary needs only three figures, so it should show them whatever the rest of the answer holds. It should give up only when one of those figures has the wrong type, or when the answer or its network member is not an object.

Today handleNetworkStatus pulls the raw "network" member out of the answer with a BodyReader and passes it to coordinator::Client::DecodeNetwork. It then copies OnlineNodes, TotalTPSCapacity and TotalConcurrentSlots into the cache entry. If that decode fails, the handler answers unknown, which the page sees as nodes_online -1. DecodeNetwork probably decodes the whole network object, including the model list and the other counters the status command prints. So any disagreement there, which has nothing to do with the page, blanks the summary.

I don't want to loosen DecodeNetwork itself, because the status command uses it and can keep whatever strictness it needs. I'll add a small local reader in the web UI instead, readNetworkFigures. It keeps the existing outer steps: parse the body, take "network" raw, and treat an unparsable answer as a failure. Then it parses the network object with json::ObjectReader and asks only for online_nodes as an Int, total_tps_capacity as a Double and total_concurrent_slots as an Int. It also fails if the network member does not parse as an object, or if the reader's status reports a problem with those. The handler then just calls it and returns unknown on false. Everything after that stays as it is: the fetched_at stamp and caching only on success.

The edge cases need to be read carefully. A missing or empty network member leaves all three figures at zero and counts as success. A null network should behave the same, which depends on Raw giving an empty string for null; I still need to check that. A missing figure or a null figure counts as zero. A text for the nodes, a fraction for the slots, or a text for the capacity makes the answer undecodable. So does a network that is an array, or a top-level answer that is an array. A whole-number capacity such as 31 must be accepted by Double and written back as 31, not 31.0. That depends on how writeNetworkSummary formats doubles, so the expected string pins it.

The test is table-driven and sets the cache TTL to zero so every case really goes upstream. It covers models as objects, models as a single text, and unrelated keys of odd types (a numeric status, a nested version, non-numeric total_nodes and busy_nodes), all of which should yield the full figures. It covers the zero-defaults: missing figures, null figures, an empty network, a null network, no network at all. And it covers the type failures that still produce the unknown answer. Each case is traced by name so a failure points at its shape.